FolderWalk::GetSubDirectories2016 has become one long function. It resets the walk state at the top level. It lists each folder's subfolders, dropping entries that are too long, gone or unreadable. It picks one way into each folder, so that a link leading back up the tree is walked only once. Then it recurses. These jobs are tangled together around the depth counter and the error trap, which makes the function hard to read and change. Please split it into its separate steps without changing what the walk finds, drops, reports or recurses into.

GetSubDirectories2016 does several unrelated things right now. When depth_ is zero it clears visited_, attributes_, devices_ and kernelDevices_. It then looks up each starting folder's identity. Folders on a kernel file system are removed from the list, and the others whose identity is found are marked visited and have their device recorded. After that it bumps depth_ behind a small Leave guard and sets up an ErrorTrap. It loops over folders, dropping those whose length reaches kMaxPathLength, those that vanished and those it cannot list, and it collects Candidate entries of path plus identity. It then picks, for each folder reached at this level, the first way in, with a real folder beating a link. Finally it recurses on the result through trap.step(116, ...). The logic is right; the problem is only that it is all one body with a locally defined Candidate struct.

The cut points follow the existing phases. I will move the reset into a beginWalk(QStringList&), still taking the list by reference because it removes kernel folders from it. The listing loop becomes listSubFolders(folders, trap), which returns the candidates. It also needs folders by reference, since it drops entries from it. It needs the ErrorTrap because the loop reports problems through the trap. Choosing the ways in becomes firstWaysIn(candidates), which returns the found list and still records each chosen path's device in devices_. Candidate has to move into the class, in the private part of the header, because it now crosses function boundaries. That forces the header to include the error trap header and vector.

I am keeping the depth_ bookkeeping, the Leave guard, the trap and the recursive call inside GetSubDirectories2016. The trap is constructed there and has to outlive listing and recursion. The guard has to bracket the whole level, including the recursion. Moving either of them into a helper would change when the depth drops back or which trap catches what. The call order must stay the same: beginWalk only at depth zero, then the depth increment and trap, then listing, then choosing.

A few edge cases need care. beginWalk removes an entry and continues without advancing the index, and the listing loop advances only when nothing was dropped. Both of those index patterns must survive the move unchanged. Devices are written in two places, for the starting folders and for the chosen candidates, and both writes have to stay. The second write sits inside firstWaysIn, so that helper is not pure, and its header comment should probably mention it.

Tests should pin down the behaviour that must not move. A starting folder on a kernel file system is dropped and not listed. A link back up the tree is walked once. A real folder wins over a link to the same folder at one level. Entries at or over the length limit, vanished entries and unlistable entries are dropped from the caller's list. Recursion still goes through every level.